Several parts of the code each carry their own little-endian byte helpers: the archive format header, the WAV loader, the capture WAV header writer, the sound-effect generator's WAV writer and the monster record encoder. They do the same job under different names. I want one shared set of little-endian read/write routines that all of them use, with identical byte order and results. The touched files, including the archive damage tests, should also be reformatted to the project's formatter style, so that long lines are wrapped and later edits don't produce noisy formatting churn.

Right now the archive header defines inline readU16, readU32, writeU16 and writeU32. The WAV loader has its own readLe16 and readLe32 in an anonymous namespace. The capture code has a local put32, the sound generator builds bytes with lambdas that shift and append characters, and the monster encoder and decoder shift bytes in hand-written loops. Every one of these is a little-endian conversion, written several times over. Any of these copies could drift from the others, and a reader has to check each one separately.

I'll move the four routines into a single platform header and include it wherever they are needed. The archive header will include it as well, so code that already calls readU16 and the rest through that header, such as the archive damage test table, probably keeps compiling without its own edits. I still want to confirm that nothing else depended on the old definitions being in the archive header. I'm keeping the names readU16, readU32, writeU16 and writeU32 rather than adopting the Le-suffixed names, because the archive code and its tests already use the short names widely. The WAV loader's readFormat switches to readU16 and readU32 with the same offsets and the same 0x7fffffff mask on the rate. The capture header uses writeU32 at offsets 4, 24, 28 and 40. The generator's put16 and put32 write into a small byte array and then append it. The monster encode and decode call writeU32 and readU32 once per field, with casts between int32_t and uint32_t, so negative values still round-trip.

Alongside this I'm running the formatter over the touched files. In the damage test table, several cases run past the line limit, so the lambda moves onto its own line. The packed_size_cut_short body gets braces on separate lines. None of this changes the labels, the expected outcomes (MOUNT_FAILS, OPEN_FAILS, READ_FAILS) or the bytes each lambda corrupts. The formatter also changes some array initializers and comment alignment elsewhere. There is also one unrelated tidy-up: the grid bounds check in isSound moves to isOnGrid, and I need to make sure that function covers exactly the same col/row ranges as before.

For tests, the existing damage cases should pass unchanged, because they exercise the archive reader's use of these helpers. A save-and-load round trip of a monster with negative fields would pin down the sign handling. A written WAV header, from either the generator or the capture path, should be read back by the loader with the expected channels, bits and rate.